Two parts of the code each decide for themselves what ends a line in a register file. The reader has its own private scanning helpers, and the check for whether a register still holds rows spells out its own set of line-end bytes. If either one is later taught a new terminator, they will quietly disagree about where lines end and which lines are blank. I want one shared definition of line ends and blank trimming that both places use. The reader's behaviour must stay exactly as it is: line numbers, blank-line skipping, row limits and recorded line sizes.

Right now the register reader walks `m_bytes` with three private helpers and a fourth predicate. `lineEndFrom` uses `find_if` to find the next '\r' or '\n' from a start offset. `lineEndLength` returns 0 at the end of the data, 2 for a CR followed by LF, and 1 otherwise. `withoutBlanks` trims leading and trailing spaces. `isBlankLine` is true when every byte is a space. The function `holdsRows` has the same idea written inline: a byte matters if it is not a space, '\r' or '\n'. None of this is wrong today. It is simply duplicated, and the two copies can drift apart.

My plan is to move these helpers into a small platform header, TextScan, and have both places include it. The reader will keep a `LineEnds<QByteArrayView>` over `m_bytes` and ask it for the end of each line. It will call a free `lineEndLength(m_bytes, end)`. `holdsRows` will use `isLineEnd(c)`. I am replacing `isBlankLine` with `withoutBlanks(line).isEmpty()` rather than keeping both. A line that is empty after trimming spaces is exactly a line made only of spaces, so one helper covers both uses. Making the scanner a template over the view type lets the same code serve byte views and, probably, text elsewhere. It also keeps the per-line search in one place instead of each caller repeating `find_if`.

The edge cases are the ones the old code already handled. A CR at the very end must count as a one-byte terminator, because the `end + 1 < size` guard fails there. A final line with no terminator must add 0 to the size. Mixed CRLF, lone CR and lone LF in one file must each advance the line count by one. A line of spaces must still be skipped without using up a row. The row size recorded in `m_register.lines` must still include the terminator when `isWrittenForm` accepts it. Both the `lineEndLength` call used for that size and the one used to advance `start` must take the same arguments.

Tests should pin down several things. Blank and space-only lines are skipped but still counted in `lineNumber`, so the over-limit message names the right line. CRLF files yield the same rows as LF files. A trailing lone CR is handled. `holdsRows` returns false for a file of only spaces and line ends, and true once any other byte appears. I also need to check whether any other code had its own copy of these scanning rules and should now share this one.